Each test fixture resets its own handful of global viewer state and forgets the rest. Values left behind by one test, such as the picked corner, the pick markers or the camera, can change what later tests see. Every test should start from the same known start-up state.

Right now MeshEdit derives straight from ::testing::Test. Its SetUp installs the SQUARE terrain, then zeroes picked_corner and every pick_marker by hand. The other fixtures work the same way, and each clears a different subset of globals. The state that gets cleared is whatever each fixture happens to list, so any global a fixture skips leaks from one test into the next. I am putting the reset in one place, a shared viewer-test base that brings the globals back to their start-up values. I prefer that to adding more fields to every SetUp, because lists copied into each fixture drift apart again. For this file, MeshEdit will derive from that base and call its SetUp before install(SQUARE). The install has to come second, or the reset would wipe the freshly loaded terrain and its settings. The manual clearing of the corner and the markers goes away.

I still need to check that the base really resets picked_corner and pick_marker. I also need to check that whatever it restores does not clash with apply_terrain_settings, which sets edit_amount to 1.0 and picked_face to 0. A useful test runs a case that moves the corner or sets a marker, then a later case that expects the defaults. It should pass in either order.